The test suite for the characteristic choice dialog has grown heavy. Many cases check the same behaviour again and again: every load law captured one by one, screenshots of each page in every language, separate tests for the warning and for the warning being accepted, four ways to close the dialog, and a table row for every law type. It runs slowly and is hard to maintain. I want a leaner set that still covers each distinct behaviour once: which buttons are enabled, the warning before a load study, closing, applications, and the captions in each language.

Right now the dialog's tests cover a lot of ground with heavy overlap. The warning test has ten rows, and every one of them that expects a warning expects it to be cancelled. A separate test, warningAcceptedGoesOnTracingShownFirst, replays the accepted path by hand with the synchronous machine and T = cst. closingShowsTheMainMenu has four rows that differ in page, close method and whether the tracing window is shown. applications has a row for every type from 6 to 18. captionsPerLanguage takes a screenshot of all three pages per language. captureEveryLawFR walks through every law, taking a capture and checking the panel's size for each. On top of that come small single-purpose tests: the fixed size and title-bar flags, keyboard selection, clicking a machine twice to release it, and the power text for each range. Most of these check behaviour that other tests already reach.

The warning is the part I want to keep the most, so I am folding both of its tests into one table. Each row holds a list of four integers: the law type, the type of the current trial (0 for none), whether a warning is expected, and the answer given to it. The answer goes into reponseAvertissement before the dialog opens, and the study button is picked by PageDuType. From those values I derive one outcome: the study goes on if no warning appears or the warning is accepted. The test then checks that setcourbe and montrer each ran exactly that many times, that choixVisibleAuMontrer equals it (so the tracing window is shown while this dialog is still up), that the dialog stays visible only when the study stops, and that the main menu stays hidden in every case. The rows are: T = cst cancelled, T = cst accepted, T = cst when the trial already has that type, a.n²+b, cyclic, P = cst dynamic, and T = K. The other rows repeated the same combinations. I chose this over keeping the separate accepted test because that test checked only one path. Since reponseAvertissement now changes per row, I need to confirm the fixture's init resets it. Otherwise a row that accepts the warning would leak into the next one.

Closing gets the same treatment. One test presses Escape on page 1 and expects the menu back. It then hides the menu, marks the tracing window visible, closes page 2 with ButtonFermer3, and expects the menu to stay hidden. That covers both branches and both ways of closing. The button on page 0 no longer gets its own case. The applications table drops to four laws: 6 in group 1, 14 in group 5, 15 in group 1, and 18 in group 7.

captionsPerLanguage takes on the power check. It sets GammePuissance to 1 and expects "300 W". It also takes on the panel-size check from captureEveryLawFR, but only for PanelCaractS after choosing law 9 on page 1. The expected texts collapse into a single list per language. The tooltip checks go, and the screenshot becomes one capture per language, named after the data tag. Setting GammePuissance here means the fixture must restore it between tests, which I still need to verify.

I also trim redundant rows elsewhere: in the enabled-buttons table, the two cases where nothing is enabled; in reopenShowsCurrentChoice, the asynchronous a.n²+b row. The removed standalone tests go entirely. What I accept losing is the separate coverage of keyboard selection, releasing a machine with a second click, the window flags, and the panel size for every law.

The other test files get the same pruning, so I keep the style consistent: a list column with an explanatory comment, and a short comment above each merged test stating the behaviour it pins down.